Layout files need reliable handling of every kind of property value, and today that is not pinned down. A value should be read according to the type of the property it sets. That covers negative and `$`-hex integers, the full 32-bit range, colour and cursor names, quoted strings with `\t`, `\"` and `\\` escapes, and event handlers looked up by name. Comments and blank lines should be skipped. The reader must refuse a handler whose signature does not match the event, with a clear file(line) message, and must refuse numbers wider than 32 bits. Without this, a layout can load wrong values without any error.

The suite covers lookup of layouts and a set of malformed layouts, such as a missing closing brace or a component of the wrong class for its field. Nothing yet checks how individual values are turned into property settings. That part of the reader is where silent mistakes would slip through. A hex colour could be read as a signed value, a negative scroll bar minimum could lose its sign, or a handler bound under a name could be attached to an event of a different type. Any of these would give a form that loads but behaves wrongly.

The rule I want is that the property decides how the text is read, not the other way round. For an integer property the reader accepts a leading minus and a `$` hex prefix. For a colour or cursor property it also accepts named constants like crHourGlass. `$00F0FBFF` must come out equal to clCream. A string property takes a quoted string with escapes. An event property takes the name of a handler registered in TFormBindings. I'd rather not guess the kind from the token's spelling. Whether the reader already works like this, and how much of it belongs to RegisterControlProperties, still needs a look, and the reader may need adjusting to match.

The edge cases to cover are the boundaries and the refusals. The scroll bar gets Min = -100, Max = 2147483647 and Position = -5, which covers signed values and the top of the 32-bit range. Left = 99999999999 must raise EReadError rather than wrap around. For handlers, I'll register a Key method with the (TObject*, char&) signature, bind it to OnClick, and expect the exact message "h.form(3): OnClick: Property value is not a handler of the event's type". The line number checks that errors point at the offending line inside a nested component.

The tests use a small TValuesForm subclass with Click and Key members, so the bindings have real member functions of two different signatures. The success test reads an inline layout through ReadLayoutText. It checks Left, Top, Color, Cursor and that OnKeyPress is set on the form. It looks up Bar and Text with FindComponent to check the scroll bar values and the decoded caption. The layout also includes a comment line and a blank line, so skipping them is covered along the way.